When the option to recognise every chord name is on, the whole display page tags names outside the 85-name table, such as Bm7b5 or Em(add9), with the highlight markup. The page split into parts does not, so those names stay plain text there. The two views then disagree, and the parted view loses chords the user asked to see. The parted page should highlight exactly what the whole page does, under the same song options, whether or not the option is on.

PartedDisplayPage takes only the song text, the page's added pieces, the highlight settings and the prefix. It has no way to learn which chord rules the song was detected with, so it probably falls back to the default ChordRules, where allChords is false. HighlightChords on the whole CTablature does use the song's options. For table names the two agree, but with every chord name enabled the parts miss the names outside the table. I want the song's rules to reach PartedDisplayPage, so I will pass song.Rules() as an extra argument. That is narrower than handing over the whole CTablature, and it keeps the function from reading settings out of some global state. Every other caller of PartedDisplayPage needs a look so it passes the rules of the song it is rendering.

In the existing test I add "Bm7b5 " and "(Em(add9))" to the hostile pieces. The nested parentheses check that a name ending in its own ")" is still found inside an outer pair. Bm7b5 shifted by the test's Transpose(3) becomes Dm7b5. To cover both states in one loop, I turn allChords on only for the italic settings, through SetOptions before Detect. The test already compares the parts against the whole page, and I add one more check: "<i><u>Dm7b5</u></i>" appears in the decoded output exactly when allChords is set. That check shows the wider grammar reaches the parts.